SensorLink exposes its connection settings, error text and link/TCP state as public fields that any caller can read or overwrite. Outside code should no longer mutate them directly. The link should own this state behind a proper interface, so tools, benchmarks and tests only configure and observe it. This file, a TCP exchange benchmark, has to keep building and behaving the same.

Today this benchmark writes straight into link.settings to set protocol, ipAddress and portNumber, and reads link.errorText as a field when InitTCP_IP fails or an exchange does not return 1. SensorLink is becoming a class whose state is reached only through accessors: settings() returns a CommunicationSettings, setSettings() stores one, and errorText() returns the message. Field access stops compiling, so every caller has to move over: tools, benchmarks, the test rigs, and the tests that check linkOk() and tcpConnected().

I copy the current settings, change the three TCP fields, and write them back with one setSettings call, inside its own scope. Starting from settings() rather than a fresh CommunicationSettings keeps the link's defaults for fields I don't touch, such as comDevice. I use the unqualified CommunicationSettings name the way the sibling files do, though here everything else is qualified with quorvane::, so I need to check that the name resolves in this file. The connect and exchange messages keep their text and just call errorText(). Timing is unaffected because the settings are applied before the warm-up and the timed loop. The existing simulator tests cover behaviour; the main check is that the program still builds.